The helper that strips the spaces and tabs HTTP allows around a field value is copied privately in more than one file: once in the message code and once as `trim` in the caching and conditional-request code. Both should share one definition so the trimming rule cannot drift apart.

Right now `trim_ows` sits in the anonymous namespace of the HTTP message source file, so nothing outside it can call it. The conditional-request code keeps its own `trim` with exactly the same body. It uses that copy in `parse_http_date`, `none_match_hits` and `range_applies`. Two copies of the same rule invite drift, for example if one of them later starts handling other whitespace.

I'll move `trim_ows` out of the anonymous namespace into `tavri::http` and declare it in the message header next to `equals_ignoring_case`, with a short comment on what it strips. Then I'll delete the private `trim` and point its three callers at the shared function. The behaviour stays identical: leading and trailing spaces and tabs only, never inner ones. Callers inside the message source should still resolve to it without change. A small test should pin down the edge cases: an empty string, a string of only whitespace, and a value with inner spaces that must be kept.